When a saved file can't be shown in the file manager, nothing records why. The D-Bus reveal failure and the fallback folder-opening failure both go unnoticed. Log them under the desktop category, so a user's "nothing opened after saving" report can be diagnosed.

Today `reveal` sends an asynchronous call on the session bus and watches it. When the watcher reports an error, it falls back to `openFolder`, which hands the file's absolute folder to `QDesktopServices::openUrl` and ignores the boolean result. The D-Bus error message is thrown away, and a failed `openUrl` is silent. So when nothing appears, there is no trace of which step gave up or why.

I'll include the logging header and use `lcDesktop`, the category the tray watcher's new warning uses. A D-Bus error here is an expected path that has a fallback, so it gets `qCInfo` with `watcher->error().message()`. Only a failed `openUrl`, where the user really gets nothing, warrants `qCWarning` with the file path. The `isError` branch needs braces now. The behaviour stays the same: the same fallback still runs. Tests could capture messages for a failing bus call, but this is mostly diagnostic.